The item import/export source doesn't follow the project's agreed formatting style. A few statements that build the import and export confirmation messages run past the line width, and one trailing comment has irregular spacing. Other files drift from the style in similar ways. I want the code to match the style exactly so that later formatter runs produce no noise and reviews show only real changes. Behaviour must stay the same.

The code works. It just doesn't match the style the rest of the project is moving to. In `importItems`, the `dialogs.showMessage` call joins `IntToStr(inserted)`, two `codepage::msg` fragments and `displayName(path)` on one overlong line. The `dialogs.askYesNo` condition in `exportItems` is built the same way. The `dbRollbackOnFailure` line in `insertItemRows` has extra padding before its trailing comment. Matching sweeps probably belong in the other files: collapsing trivial one-statement functions onto a single line, splitting brace-packed `while` bodies and single-line `if`-returns, and putting one initializer entry per line.

I'd rather let the formatter reflow everything than tweak lines by hand. That keeps the result reproducible, and it makes a later run a no-op. The wrapped concatenations break after a `+` and align the continuation with the call's first argument. Operand order and the literal text passed to `codepage::msg` must stay byte-for-byte identical. The Chinese literals may count differently toward the column width, so their wrapping is worth a glance. Nothing else changes. Existing tests should pass untouched, and a formatting check over the sources should report no differences.